A resident app builds its CaptureSoundPlayer at startup. The player's worker thread starts right away, even if no capture ever asks for a sound. Until the first play, the player should cost no thread and map no sound library. Also, a play that finds no sound theme player should log why it failed.

Today the constructor builds the Worker from the event id. That probably starts the worker's thread, and the thread is what reaches the sound server. So every app that holds a player pays for a thread from startup onward. Following the header comment, I will probably also note that canberra() may load the sound library. I will keep the event id in a new m_eventId member. play() then creates the Worker the first time it runs, and later plays reuse it. This takes no locking around the check, because the player is meant for the main thread only. I will write that into the header comment along with "started with the first play". Moving the thread start inside Worker would also be possible, but its loop and queue are built around a thread that already exists. Building the whole Worker lazily is simpler.

The destructor stays defaulted, and an empty m_worker is fine with it. When canberra() returns null, the worker currently delivers false without saying anything. That path will now log "Capture sound file unavailable: no sound theme player" with qCCritical. This matches the header's promise that a failed play logs the line once. The test counts the entries in /proc/self/task. Constructing a player should leave the count unchanged. The first play should add exactly one thread, and a second play must not add another.